The path helper code does not follow the project's formatting style. One-line function bodies such as HasDrivePrefix, HasDrivePrefixW, the non-const NamePart and MatchWildcard sit on the same line as their signatures, and the neighbouring platform files have similar drift. The code should match the formatter's output so that automated format checks pass and future diffs stay free of layout noise.

In this file the small helpers HasDrivePrefix and HasDrivePrefixW, the char* overload of NamePart that forwards to the const version through const_cast, and MatchWildcard, which forwards to MatchFrom, all put their body on the signature line. The formatter configuration probably forbids short functions on a single line, since the other files being reformatted expand the same kind of function, for example AsHandle, NativeCloseFile and NativeNtMajorVersion. Those files also rejoin wrapped parameter lists and expressions up to a wider column. This file only needs the body expansion, so I keep each expression exactly as it is and only move it onto its own line, indented, with the closing brace after it.

The change is layout only. Signatures, expressions and behaviour stay the same, and nothing else in the file is touched. Nothing new needs a test. The existing path and wildcard tests should still pass, and running the formatter over the tree afterwards should produce no further changes.